When a hex is selected together with a chosen set of units in it, the map ignores which units were chosen and never shows them as selected. Selecting a plain hex while the Visible Hexes overlay is on also keeps a stale unit selection. Both should behave consistently now that the view sits on the zoom layer.

Right now `Draw::SetSelection` drops its `indices` and `count` arguments and simply forwards to `AnimateDraw::SelectHex`, or, under `kVisibleHexes`, sets the current hex and redraws. Now that `AnimateDraw` derives from `ZoomDraw`, I can record the chosen units with `SetSelectedUnits(indices, count)`. But routing through the `AnimateDraw`/`ZoomDraw` `SelectHex` would clear those flags again, because the raised layer's `SelectHex` resets the selection. So after setting the flags I call the flat `MapDraw::SelectHex`, which only draws. That relies on `MapDraw` sitting under `ZoomDraw`, which I still need to confirm. I leave a short comment so nobody "fixes" it back.

The plain `SelectHex` under the Visible Hexes overlay has the mirror problem. It returns early without reaching the layer that clears the selection, so an old selection survives. Calling `ClearSelection()` first makes both branches agree. A test should check that `SetSelection` with indices leaves those units flagged after drawing, in both the overlay and normal modes. It should also check that `SelectHex` with the overlay on clears any earlier unit selection.